A game file saved through RecordBytes today relies on some restore point being open elsewhere, and a caller can easily forget to open one. That leaves a rewritten file with no way back. Every rewrite of a game file should keep its old version in a named restore point, and any exception should have to be asked for plainly.

Today RecordBytes::save(tempName) and prepare(tempName) take only the temporary name. prepare returns a PendingRewrite by value, and whether the replaced version is kept depends on a restore point that happens to be open. Callers like appendRival open a RestoreScope first and then call save, and replaceBoth builds two PendingRewrites by hand for commitInOrder. Nothing ties the write to the scope, so a missing scope goes unnoticed. I want the scope passed in as an argument. save takes a RestoreScope and, when the file has changed, commits prepare's result. The old path-only behaviour lives on under a name that says what it skips, saveWithoutRestorePoint, for files no point keeps. prepare hands the scope to the new PendingRewrite constructor.

PendingRewrite is non-copyable and will hold a pointer to the scope, so prepare returns a unique_ptr. That also lets FileChange::write keep a list of them, which is how editFiles and editRecordFile will batch game-file writes. Every caller of save or prepare has to change: the otherfeds transfer, appendRival, and probably others. Tests should pin down that an unchanged file writes nothing, and that a saved file's old bytes end up in the scope's point.